Amount fields in the detail forms show their values inconsistently. Whole or one-decimal figures appear as "400", "1250,5" or "35,1", with no thousands dots and no fixed two decimals. Money should always read in the Italian style, for example "400,00" or "1.250,50". This keeps screens readable, and the tests have to agree with the new display.

Today a bound amount editor shows the plain value with a decimal comma and nothing more. A supplier instalment of 400 shows as "400" in frmScadenziarioDettaglio's DBEdit4, which is also what the alarm-opening test checks for. Other amount fields do the same, so trailing zeros are dropped and thousands are not grouped. The display formatting for amounts is being changed across the editing layer to two fixed decimals with dot grouping. That makes 400 read "400,00", 1250.5 read "1.250,50" and 1630 read "1.630,00". With that change, every test that compares an amount editor's text has to expect the formatted string.

In this test only the expected DBEdit4 text changes. The stored value is untouched. The "Gasolio" description and the Fornitore/Clienti visibility checks keep asserting what they did. A test here only needs to pin the shown text for a round amount, "400,00". Grouping and the parsing of typed commas back into dots are covered by the editing-helper tests. Those also pin that a rejected entry is quoted back exactly as the field shows it.